When duplicate entries are merged, any value that has no field left in the merged entry is pushed into the notes as plain text, such as "City: Bergen" or "Email 1: …". Nothing is lost, but the value stops being an address or an e-mail and can no longer be exported as one. Such values should instead be kept as the vCard property line their own card would have written, in the merged entry's extra data, with each line kept once. Only values that cannot stand alone as a property should still go to the notes.

Today `ForEachCardLine` does all of its work in one place. It scans the entry's extra data for string pairs named `kFormAttribute`. It renders each form against the fields and records the first form for each slot: FN, or the slot of the lowest field the form names. Then, for each slot, it either writes the rendered form or falls back to `DefaultLine`. The form is used only when it renders and names every field of that slot that has a text. FN always gets a line, and so does N before 4.0. Any other slot gets a line only when the rendered property has content. The merge code will need the same logic for a single field taken from a single entry, so I want to pull it out rather than copy it.

I'll split it into three helpers. `SlotOfForm` holds the slot choice. `FormsBySlot` builds the per-slot array of forms. `SlotLine` puts one slot's line into a string, or returns false when nothing would be written. `ForEachCardLine` then just loops over the slots and calls `SlotLine`. Its output should stay exactly the same: the only difference is that the form branch now returns where it used to `continue`.

On top of these I'll add `LonePropertyLine(from, field)`. It returns the line that `field`'s property would get in a card made from `from`. Some fields get no line. N is skipped because a card holds one name, and the notes slot is skipped because notes already have their own field. A phone slot whose number field is empty is also skipped, since an extension alone means nothing. If the entry has a form for the slot, I'll use `SlotLine` at V30 so the user's parameters and types survive. Otherwise, or if that gives nothing, I'll copy only this slot's fields into an empty `Fields` and call `DefaultLine`. A second e-mail or web address is remapped onto the first slot. Nothing else is written with it, and the default line for the second slot probably assumes a first one sits beside it. I'll also expose `FieldsNamedBy` and `PropertyOfForm`, which render a form against empty fields. The merge of extra data probably needs them to tell which forms belong to which slot.

Several edge cases matter. Every field of an address is its own leftover, so a card whose street and city are both left over gives the same ADR line twice. The caller must therefore dedupe lines against each other and against the property attributes already present. For this to work, a leftover has to carry the entry it came from, so the line is built from that card's other fields and its forms. A leftover with no source entry is built from a bare entry holding just that text. Notes leftovers, and any field with no lone line, still go to the notes with their label.

Other code has to change alongside this. `MergeEntries` must record `entry` in each leftover and merge the extra data. `KeepLeftovers` must write the collected property lines as `kPropertyAttribute` strings and set the new extra data only when it added something. The merge fuzzer's invariant also has to accept a value held as a property line, including the line of a same-family text with an equal value key, because the merge keeps each value once.

The tests should pin down several things. A second city and a third e-mail should come out as "ADR;TYPE=HOME:;;;Bergen;;;" and "EMAIL;TYPE=INTERNET:john.smith@c.example", in field order, while the notes keep only the real notes. The dialog test should show that a left-out city leaves the notes empty and lands in the extra data. It is also worth checking that card export is byte-for-byte unchanged for entries that carry forms.